Several test files each carry their own private copy of the same small helper that collects the point values of one signal in a signal document into a vector of doubles. The copies match line for line, and they sit in the signal arithmetic and transform tests, the heart chart tests, and a number of UI tests for heart tools, signal filters and arithmetic. I want a single shared test helper that every one of these files uses, so a later change to how tests read signal values happens in one place and the copies cannot drift apart. What the tests check should not change.

Right now each affected test file defines `Values(const TSignalDocument&, int32_t signal)` in its anonymous namespace. The function walks `PointArray(signal).Points()` and pushes each `SignalPoint::Value` into a `std::vector<double>`. In the arithmetic/transform test file the parameter is named `c`, and in the UI tests it is named `d`. The bodies are otherwise the same. The tests compare the result against literal vectors with `EXPECT_EQ`, `QCOMPARE` or `QVERIFY`, index into it for `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`, or loop over it.

This is plain duplication. There is no bug behind it. Since the helper is identical everywhere, it belongs in the shared test support area next to `support/workbench_fixture.h`, which already supplies `wstest::WindowsOf`. I will add a `support/signal_values.h` header declaring `wstest::SignalValues` with the same signature and behaviour: it takes a const document and a signal index and returns the values in point order. Keeping it in the `wstest` namespace fits the existing convention. It also keeps test-only code out of `ws`.

I am giving it a new name instead of keeping `Values`, because a bare `Values` brought in by a using-declaration next to `using namespace ws` is a likely collision with something in the production namespaces, and it reads too generically. `SignalValues` states what it returns. I also considered adding a values accessor to the production point array. I decided against it, since only tests need this, and changing the document API for them is not justified.

In each file the change is mechanical. I include the header, add `using wstest::SignalValues;` beside the other using-declarations, delete the local helper, and rename every call. In the heart test file the helper sits right after `Markers`, so I must remove it cleanly and keep `Markers`' closing brace. In the UI test files the anonymous namespace should end up starting directly with the bench struct. The arithmetic bench stores `x = SignalValues(in, 0)` in its constructor, so that call changes too. Some files may not include the headers the new support header relies on. The header should therefore include `charts/signal_document.h` and `<vector>` itself and not depend on what each test happened to include first. There are probably more test files with the same helper than the ones I am touching now. I should search for other `Values(` definitions over `PointArray` and fold them in as well.

On edge cases, the helper must keep returning an empty vector for an empty signal. It must also preserve point order, since the tests compare whole vectors. It should take the document by const reference, because callers pass `*out.Chart`, `*TransformChart(...)` and `*f.source->Document()`, and some of those are temporaries that live until the end of the full expression.

No new test is needed, because the existing assertions are the check. Every expectation stays the same: the add/subtract results, the diff signal, the divide modes, the averages, the rate of change and the pulse markers. If all of these suites still build and pass after the swap, the shared helper matches the copies it replaces. One thing to confirm is that the support header is in the include path and build target of both the gtest and the Qt test executables.